The realtime hub caps how many channels a single websocket connection may join, but it has no cap on how many connections one user account may hold with channels joined. A single account, through many tabs, desks or a runaway client, can open connections without bound, and every one of them is fanned change events. We want each user to be limited to a fixed number of connections that hold at least one channel. A join that would go past the limit must be refused with a clear error, and a connection that has nothing joined should then be closed. The per-connection channel limit should also come down to what the interface really uses.

Today `Hub::join` is void. It looks up the connection and does `insert_or_assign` of the topic's `ChannelEntry`. `leave` erases the topic, and `detach` erases the whole connection. Each channel's entry already carries the `access.user_id` of the tokens it was joined with, but nothing indexes connections by user, so nothing counts a user's connections. I want a map in the hub from user id to the set of connection ids. A connection belongs to a user while at least one of its channels carries that user's `access.user_id`. I'm keeping this index inside the hub under `mutex_`, not in the session. The hub already owns every connection's channels, and a count kept per session could not see the user's other connections.

`join` becomes bool. If the user's set does not already hold this connection and is at `kMaxConnectionsPerUser` or more, the call returns false and joins nothing. A connection that is already counted may keep joining or rejoining. If the connection is gone, meaning it is already closing, `join` returns true so the session doesn't report a failure. A rejoin can replace a topic's entry with one for a different user. In that case the previous user has to be released, but only if none of the connection's remaining channels still belongs to them. `leave` needs the same check, so I'm putting it in a helper that `join` and `leave` both call. `detach` removes the connection from every user it touched, and a user's set is dropped once it is empty so the map doesn't grow forever.

On the session side, `on_join` has to call the hub before recording the channel in `channels_`. On refusal it fails the join, and if the connection has no channels at all it closes with a policy error. Tests should cover these cases: the 21st connection for one user is refused while another user is unaffected; rejoining on a connection that is already counted works at the limit; and a slot frees up after leave, after detach, and after a rejoin that switches user.